The main window's state tests reach past the user and into the window's internals. They force busy states that have no job behind them, call the agent's static entry points and completion hook directly, and drive the form's per-update job bookkeeping by hand. Those internals are moving out of the form into its engine, which will own its agent, so the tests would break. More importantly, they never show what a user actually sees. The tests should start, watch and cancel real operations the way a user does, against the simulated machine, and check the same promises.

Today BusyStatesShowTheStatusAndDisableTheCommands calls SetOperationState with osSearch, osDownload, osInstall or osUninstall. Before that it disables IconCancel by hand. It then checks an exact status text, a pbsBusy progress bar, the disabled commands and settings, and the row checkboxes, and afterwards it sets osIdle. The history-counter test starts an uninstall through TWindowsUpdate::UninstallationUpdates and waits on the static OnInstallationCompleted, then calls UpdateHistoryCounter itself. CancelAsksTheAgentOnlyForItsJob forces osDownload with nothing running. Two further tests feed LogReachedUpdates, AppendFinishedResults and AppendRemainingResults on the form directly. All of these depend on the form owning the agent and its job bookkeeping, and the search tests already reach the engine through Form().Engine().

My approach is to make each operation real and slow enough to observe. I set the machine's "timing" fact with timeScale 1, 600 seconds for search, install and uninstall per update, and 1 byte per second for downloads. A job started after that is still running when I look at it. Each data row now describes how a user starts the operation: which list button to press, which row to tick (none for search), which command icon to click, and any machine changes. Install needs update 1 already downloaded. Uninstall needs update 4 installed and downloaded, with wusaPresent false so that the agent does the removal. It runs from the Installed list, so the checkbox loop reads ShownListBox rather than ListBoxWindowsUpdate.

Two expectations have to loosen. A real download reports progress immediately, so its status starts with "0% (" rather than "Downloading updates...". I therefore compare with startsWith inside qWaitFor, using a 10000 ms limit, and print the actual text on failure. The fixed pbsBusy check goes for the same reason. Returning to idle now comes from clicking the cancel icon and waiting for LayoutStatus to hide; after that the checkboxes must be enabled again. The list-clearing test uses a slowed real search in place of SetOperationState(osSearch).

For the history counter, I set wusaPresent false, show Installed, tick update 5 and click uninstall. Then I wait until the History button reads "3" instead of calling UpdateHistoryCounter. That pins down that the counter refreshes on its own when the job completes.

The cancel test should prove that a transfer the program owns is stopped without asking the agent to abort. With an agent session, that transfer is the offline catalogue: I write it for the server, switch on offline mode and search. Without a session, it is the agent installer, which the server serves with a limit of 2000, probably bytes per second, so the download is seen running. In both cases I wait for idle and for two rows, the second past "Initializing". Then I tick that row, download, wait for a '%', start noting agent calls and cancel. The last log line must be "Downloading updates... Aborted", and no noted call may end in ".RequestAbort".

The bookkeeping tests go away here, because the form will no longer expose those methods. Whether the engine's own tests cover the passed-over-update and row-less-update cases still needs a look. Separately, assigning Purpose now needs an explicit TFilePurpose conversion, which suggests that field's type has become an enum.